When the frame preview pane is left floating, its position and size are saved in the settings file and restored on the next start exactly as stored. If the pane was last on a second monitor that is now unplugged, or the file was edited by hand with odd numbers, the pane comes back off screen, partly beyond a corner, or larger than the screen. The user then cannot see or reach it. The restored floating pane should always land fully on a screen that exists now and be no larger than that screen's free area. A geometry that already fits should be kept as it is.

Today `LoadSettings` reads the Geometry value, splits it at commas and parses four integers. If all four parse and width and height are positive, it passes them straight to `setGeometry`. It never checks them against the current screens, so a rectangle such as 3000,200 from a monitor that is gone, or -5000,-5000, is applied unchanged. Very large values are a second problem: a sum like left plus width can overflow an int.

I want to place the stored rectangle the way a window manager places a window. First I pick the screen whose `availableGeometry` overlaps the rectangle most. I measure that overlap as a qint64 area. If no screen overlaps at all, I fall back to the main window's screen, and then to the primary screen. Next I shrink the size with `boundedTo` the free area, and clamp left and top so the rectangle sits wholly inside it. I could just test whether the rectangle intersects some screen, but that would still accept a pane hanging mostly past a corner or one larger than the desktop, so clamping is better. Before building the rectangle, I clamp each parsed value to ±(1 << 20). That bound is far beyond any desktop and keeps the clamp arithmetic free of overflow, even for values near 2,000,000,000. The existing check that width and height are positive stays as it is. If there is no screen at all, the rectangle is returned unchanged. The helper needs `<QScreen>`.

A data-driven test should write a floating Geometry and start the program. Cases are: on screen, on a vanished second monitor, far above and left, partly beyond the corner, larger than any screen, and extreme values near the int range. The pane must then lie inside its screen's available area, with allowance for the window frame. Its size must equal the stored size bounded to that area. A rectangle that fits must come back unchanged. The drawn image must not exceed the screen. Hiding and showing the pane again with F9 twice must leave its geometry where it was.